When the environment options dialog (TUmgebungsoptionen) opens, the keyboard focus should already be in the first field of the page it shows. Typing should go straight into that field, and Tab should move on to the next one, with no mouse click first. Keyboard-only users depend on this, and a test should guard it.

The options dialog tests drive the dialog mostly through its widgets. No test covers where focus lands when the dialog opens, or whether the user's keystrokes reach the right field. The test I'm adding opens the dialog and expects FocusName() to be "DBEdit1". It then types "Muster, Max" with TypeKeys and presses Tab, after which focus should be on "DBEdit2". Clicking OK should store the typed name, so that "select cfg_name from config" returns it. Checking the value through the stored config, rather than the edit's text, shows the keystrokes went through the data binding and were posted.

The test needs the keyboard helpers from the shared support header keyboardwalk.h, which the split-page tests also include. If the dialog does not yet put its initial focus on the first field of the visible page, the dialog code will need a look. Tab order between DBEdit1 and DBEdit2 matters as well. The comma in the name also checks that punctuation typed as keys arrives unchanged.